Two test files each define an identical local helper that appends extra options to a command line before running the CLI. The copies can drift apart. The helper should live once in the shared test support code, and each test file should use that single definition.

This test file defines a file-local With that takes an argv vector by value, appends the strings in the second vector to it, and returns it. It is used to add options such as a Journaled's Options() to a command line. Another test file has a copy with the same body. The duplication exists because the shared test header in the kelvarin::test namespace offers nothing similar, and the file already pulls DeviceProcess, ReadAll, RunProgram and TempDir from there.

I'll move the function into that header as an inline function, which avoids multiple-definition errors when several test files include it. The header must then include <vector>. In both test files I'll delete the local copy and add a using test::With. The signature and behaviour stay the same, so no call site changes. The existing tests cover it, and they should build and pass unchanged. I should still check that no other test file declares its own With, because that would clash with the using declaration.